The sync window's left side can only be a plain folder of songs: the folder passed in, or the one the iPod's saved state names. When a music library exists, it cannot be used as the left source. That means its playlists cannot be picked or created from the window and synced onto an iPod. The window should offer the library on the left when no folder is forced. It should list the whole library and its playlists, let a new playlist be made there, and sync whichever one is chosen. Today there is also no test for this path.

Today the window takes `Options::leftFolder`, and when that is empty it falls back to the folder the iPod's state names. The test harness always passes the song folder, so every existing test exercises the folder path only. No library is ever opened, nothing reports whether the left side is a library, and playlists cannot be added from the window. A library opened at a known location is therefore invisible to a sync.

The plan is to treat an empty `leftFolder` as "use the library when there is one", falling back to the state's folder otherwise. I prefer this to a separate option because the empty value already means "pick the default", and the comment on `Options` can state the new order. The window needs a way to switch to the library (`SetLeftLibrary`), a query (`LeftIsLibrary`), and `AddPlaylist(side, name)`, which creates a playlist through the library and selects it, returning 0 or an error. Private helpers decide whether the library serves a given iPod and what access the session gets. A `LibraryScriptRunner` is probably needed to run library work. On the harness side, `Gui` sets `PELORIN_LIBRARY` to a temp directory, and `Open` takes a `library` flag that passes an empty folder.

Edge cases to keep in mind: with no library present, behaviour must stay as it is. An empty playlist must sync nothing rather than everything. Choosing a playlist has to update what the session will copy. That is likely the job of `PlaylistsChosen`, called when the playlist popup is activated.

The new test builds a library with `MusicLibrary::Open` at the temp path and adds two songs to its library playlist, then opens the window in library mode. It checks `LeftIsLibrary`, that the left source popup reads "Library", and that the first playlist item is "Library". It adds "Road Trip" and confirms it becomes current. With the actions list off, it syncs and expects an empty iPod. It then selects index 0, emits `activated(0)`, syncs again and expects exactly Alpha and Bravo.